The level-9 DEFLATE compressor that matches zlib byte for byte currently lives inside the index storage as its own module. It should live in platform so code outside the index can use it. The index's header comment still has to say accurately where its compression comes from.

Today the index storage has its own DEFLATE compressor in app/index/index_deflate.h, in namespace app. index_compression uses it through app's Level9Deflater, and its own fuzzer and tests exercise it. Nothing in the engine is specific to the index. It makes zlib 1.2.13's level-9 choices from candidates kept side by side. So I am moving it to platform/deflate_level9.h under namespace platform, next to zlib_stream.h, which it already includes.

Alongside the move I am splitting Deflater::Run into Load, Begin, MatchHere, Step and Finish so each part can be read on its own. The caller in index_compression switches to platform::Level9Deflater. This header comment has to point at the new home and call it platform's engine rather than the index's own compressor. The guarantee it describes, byte-for-byte output equal to zlib 1.2.13, stays the same. The tests are renamed to DeflateLevel9 and gain a 2 MiB case with no dictionary, so that many blocks and window slides are checked against zlib.